The x86 filter only ever converts call instructions (E8) and leaves jumps (E9) untouched. That is the right choice for solid archives. There, absolute jump targets stop matching between two builds of the same program, and the loss is larger than the gain. For entries packed on their own, though, converting jumps too makes executables a little smaller. I want jumps converted as well whenever the archive is not solid, so that each entry is compressed independently, while solid archives keep converting calls only. The round-trip tests should check which filter type is chosen in each mode.

Right now the chooser counts only E8 bytes in choose_x86 and always emits kX86Calls. Its one extra input is a boolean, x86_defined, which says whether the decoder already holds the x86 program. That flag only matters for solid entries, where records are cheap. The decision I need is a different one: may jumps be converted, which is true when no solid entry follows. That depends on the archive being solid, not on the current entry continuing the previous one. The first entry of a solid archive has solid == false, yet it must still leave jumps alone. So I can't derive this from the existing flag. I'm replacing the bool with a small hints struct that has two fields, x86_defined and x86_jumps. Then choose, choose_x86 and every caller get the same shape, and future hints have a place to go.

In choose_x86, when jumps are allowed, the byte test widens to E8 or E9 through a mask. Jumps get their own counts, kept apart from calls. Calls still decide whether the data is code, so the jump counts only feed a separate "jumps look like jumps" check before the filter type is switched to kX86CallsJumps. LzEntryEncoder needs to know the archive is solid. It gets a setter that the add command feeds from s.solid. The benchmark's pack_set sets x86_jumps to !solid.

In this test file, pack takes a separate solid_archive argument next to solid. It builds the hints the same way the encoder does: x86_defined needs solid plus an existing definition, and x86_jumps is !solid_archive. The each-sample test expects kX86CallsJumps for x86 samples only when the archive isn't solid, and still expects every decode to round-trip. The long-entry test passes solid_archive true for both of its entries, so it keeps exercising calls-only behaviour and the pending-filter check on the solid text entry that follows.